When a dialog is closed with OK and a number field holds something that is not a number, the dialog closes anyway. The error only shows up while the values are being written, and by then the fields before the bad one are already applied. OK should instead be refused, with an error that names the bad field. The dialog should stay open with everything still as typed, so the user can fix the value and press OK again.

Today CloseModal returns early when there is no modal result. Otherwise it runs OnClose, which may answer caNone to keep the window open and clear the result. Nothing checks an OK before that. So a dialog such as the control detail box closes, and its writer then raises halfway through, after applying the earlier fields. OnClose is the obvious hook, but it is a per-instance event.

I plan a protected virtual CheckAccepted that does nothing by default. CloseModal will call it only when the result is mrOk, before the close handler runs, and let it raise. I expect the modal loop to report the error and keep the window open, but that needs a look.

Each subclass then overrides it. The detail box names the field. The hint editor names the row and the column, and moves the grid's current cell to the bad cell; the Qt side has to follow that. The scale dialog runs Rescale on throwaway values. Tests should pin down the named error, that nothing was written, and that OK succeeds after the fix.